When a build holds thousands of commands at once, the tray menu lists every one of them, one row per held command. That makes a menu of thousands of rows that nobody can use. The menu should name only the first screenful of held commands, in registration order. Everything past that should be counted in a single enabled row, such as "and 3820 more…", which opens the popover. The tooltip should still count every held command.

Right now tray_menu_model puts one Hold row under the "Awake while running:" heading for every entry in status.commands. TrayMenuSnapshot::from_status also copies every (id, name) pair into holds. So the menu's size, and the snapshot used to decide whether to rebuild, both grow with the number of held commands. A large build makes both unbounded.

I'll cap the named rows at kShownHolds, taking the first in registration order. A small shown_holds helper computes the min of the command count and that cap, and both the menu model and the snapshot use it so they can't disagree. Past the cap, I append one MoreHolds row right after the last named hold and before the separator. It is enabled, carries the "open" id, and has a label from more_holds_label, which reads "and N more…". The snapshot records the same count in more_holds. A change in the hidden count then still means a rebuild, since that label is not a time-moving text. Changes among commands beyond the first twenty alter only that number, which is what I want. A scrolling submenu or truncating the names wouldn't fix the row count. Routing the overflow to the popover reuses a surface that already exists.

The edge cases are exactly kShownHolds held, which gives no count row, and one past it, which gives "and 1 more…". The test should pin down those cases plus a single hold and a very large count. It should check which ids get named, the count row's label, that it is enabled and maps to Open, where it sits, that the tooltip counts everything, and the snapshot's fields.